The qvccfg command-line tool only handles single form files today: init, where, show, check, import and export. Nothing in it shows what the console itself would show or produce. It cannot give the refreshed form catalogue, the group list, or the console database's task configurations and tasks, and it cannot write the distribution script for a form or a group. I want these available from the command line, with JSON output where it is a listing. Then console behaviour can be checked and compared without the GUI. Any registry state the tool touches should be saved, and registry problems should be reported.

RunQvccfg parses the first argument as the command. It accepts init with no further arguments, and where, show, check, import and export with exactly one. Anything else is rejected with the usage text and status 2. It sets a dummy database pointer so the program acts as its own console, dispatches to where, import or Show, reports unwritten files, and frees the database pointer. Nothing exercises the catalogue, the group list, the distribution task or the task library, so those console paths can only be reached through the UI.

I'll add four commands. list, groups and tasks take no arguments. script takes a name plus an optional trailing --group. The bodies go in a separate listings unit: ListCatalogue, ListGroups, ListTasks and WriteScriptOf. That keeps this file to parsing and dispatch. The argument check moves from the special case for init to a takesNone set, and script joins takesOne. For --group I detect it only when it is exactly the third argument of script, and I pop it before the count check. The existing two-argument rule then applies unchanged. I prefer this to a general flag parser because, apart from --world, it is the only flag and any other placement still fails as wrong arguments. The usage text gains matching lines.

The catalogue and distribution code probably read and write the registry under the application's key. So before dispatch I set the app profile's registry key to the QVccfg path under Arvex\Quovant\QVNX. The distribution task looks up its main path through a registry and writes into a SCRIPTS folder. Writes made during a run would be lost unless flushed. After the command I call FlushRegistry. If it fails and the run had otherwise succeeded, the status becomes 1; an existing failure status is kept. Whatever LastRegistryProblem returns gets appended to stderr whatever the status. The database pointer is still freed last.

Edge cases: "script NAME --group" with extra tokens fails the size check. "--group" given to any other command is not stripped, so it is counted as an argument. A group name that is not in the list probably yields a script with only the REMDEL0 line. A script name containing path characters is refused by IsScriptName; what WriteScriptOf reports in that case still needs a look. The registry also needs its cancelled_ set cleared on world reset along with the hives, so state does not leak between runs.

Tests should pin down the argument handling: list, groups and tasks with extra arguments return 2, and script with --group in the wrong place returns 2. They should check the JSON shapes of each listing against a seeded world. They should check the exact REMDEL/REMCOPY lines of a written form and group script, and that the printed path is the Windows one. They should also check that a failed registry flush turns status 0 into 1 and leaves its message on stderr.